Project files are shared with the original Windows program, which writes and reads their texts in its own code page: GBK with the Chinese language setting, Windows-1252 with the English one. We write them as UTF-8 and guess the encoding when reading, so the other program shows garbled names. Chinese names that fit the 255-byte field in GBK are refused because they are longer in UTF-8. Notes are cut without a word. Texts should be written and read in the code page set by the language setting and never cut. A text that cannot be stored should be refused with a clear reason.

Today ComposeProjectFile writes every text as UTF-8. It refuses a module or include name only when its UTF-8 form passes ProjectFileNameCapacity, and it passes the module note through CutUtf8 so it fits. On the reading side, ParseProjectFile decodes each field with DecodeFileText. That function keeps the bytes when they are valid UTF-8 and otherwise reads them as GBK. The parser then checks the decoded UTF-8 size against ProjectFileNameCapacity again. The results are wrong in several ways. A file we write carries UTF-8 bytes that the Windows program reads as GBK or Windows-1252. A Chinese name of 121 characters takes 242 bytes in GBK but 363 in UTF-8, so the size check refuses a file that the other program wrote correctly. A long note loses its tail on save. Guessing from the bytes also means a Windows-1252 name that happens to look like UTF-8 is read wrongly.

The cause is that the field format has one real encoding, the code page of the language setting, and we treat it as UTF-8 with a fallback. The text codec module is getting a file code page that is set from the language setting, plus EncodeFileText and EncodeFileTextField, and DecodeFileText stops guessing. This file has to move onto that. Parsing keeps calling DecodeFileText, but the capacity part of the name check goes away. The field itself can never hold more than 255 bytes, and the UTF-8 length says nothing about that. The message becomes "is not a file name inside the project folder". IsPlainProjectFileName still applies.

For writing, I could encode and then cut with EncodeFileTextBounded, but a cut name points at another file, and a cut note or watch silently loses data. So every text is checked first: module names, module notes, include names, watch expressions against WatchExpressionCapacity, and the settings texts through ProjectSettingsTextsFit. Only then is anything composed, so the writers can dereference EncodeFileText safely. The check needs to say why it failed, because a user cannot guess that an emoji has no GBK form. ProjectTextFits therefore builds a message that names the kind of text and the text itself. It tells apart "takes more than N bytes in the files' code page" and "holds a character that the files' code page (GBK or Windows-1252) cannot hold". ComposeProjectFile gets an optional error pointer. It defaults to null so existing callers still compile, but the callers that save should probably pass it and show the message. That still needs a look.

Some edge cases matter. The order of the checks decides which message the user sees, and the first failing text wins. The size bound is tested before the texts, as it is now, and that case does not set error here. It probably should. Invalid UTF-8 is refused by EncodeFileText, so it lands in the "cannot hold" branch, and that message is acceptable. Pure ASCII passes through unchanged in both code pages.

The watch writer and the settings writer live further down or in other code. They have to use the encoded forms too, and I need to check that they no longer write raw UTF-8.

A test should run under a fixed code page. With Chinese, the 121-character name must give a length byte of 242 and the GBK bytes, and it must parse back to the same name and note. A longer name must be refused with "more than 255 bytes", and an emoji name with "cannot hold". With English, the same GBK bytes must decode as Windows-1252 text. A 256-byte ASCII name must still be refused.